Tests that launch the daemon can only send its standard output to a pipe or to a freshly created or truncated file. They cannot point it at a socket, a file opened for appending, or a pipe the test fills itself. So tests cannot check how the daemon behaves when its output already is such a stream. Tests need a way to hand the child an existing stream as its standard output.

Right now ProcessOptions has only stdoutFile for standard output. If it is empty, output is captured through a pipe. Otherwise the named file is created or truncated. The comment explains the truncation by pointing to the daemon's own logger truncating its standard output on start. That means how the daemon treats a stdout it did not open itself matters, and a path the launcher opens can't show that for appending files or sockets. I'm adding an int stdoutFd that defaults to -1. When it is 0 or more, the child gets a duplicate of it as standard output, nothing is captured, and stdoutFile is ignored. The test keeps ownership of its own descriptor. An fd is more general than adding more file modes or path types. I'm cutting the logger remark from the stdoutFile comment; it probably fits better near the tests that depend on it.

The launcher needs to change too. It should dup2 the fd into the child, skip creating the pipe and reading from it, and leave the parent's copy open. It should also not close the fd if it already is 1. Tests should check that output reaches a socket peer, that an appended file keeps its earlier contents, and that the fd is still usable afterwards.